After every successful backup the window asks "Do you need to backup your data to CD-R/RW or DVD?" with no way to stop it. Users who never burn discs answer it every time. The question should offer "do not ask again", and that choice should survive a restart. There should also be an Options menu entry, "Offer to Write Each Backup to a Disc", to turn the question back on. Separately, the wrong-password message misspells "Incorrect" as "Incorect", and the test that checks that message should expect the correct spelling.

Today `MainWindow::RunBackup` calls `prompter_.Show` with the disc question whenever a run wrote an archive, did not keep an earlier one, and was not cancelled. If the answer is Ok, it calls `showDiscWindow`. Nothing records that the user is tired of the question, so it comes back after every run and after every restart.

I plan a checkable `askdisc` action under Options and make it the one place that decides whether to ask. The question moves into a small `askAboutDisc` helper that uses the prompter's ask-unless-told-not path. When the user ticks "do not ask again", the helper unchecks the action. In `Remember`, the action is loaded from `WindowMemory` and its `toggled` signal writes back through `SetAskAboutDisc`. This means the dialog and the menu go through the same path to storage, and I don't keep a second boolean that could drift from what the menu shows.

There are edge cases. Ticking "do not ask again" while answering Ok should still open the disc window this one time; only later runs stay quiet. The check on `askdisc` comes before the prompt, so once it is unchecked no message appears at all. It should default to checked, so a fresh settings file keeps today's behaviour. A run that was cancelled to quit is still never asked.

The window-run test should pin the whole cycle down, using a real `WindowMemory` on a settings file in the test's work directory.
- The action starts checked.
- With the fake prompter set to tick "do not ask again", a backup shows exactly one CD-R/RW message and opens the disc window once. Afterwards the action is unchecked.
- A second backup shows no disc message.
- A fresh `WindowMemory` reading the same file reports that it should not ask.
- Triggering the action persists true right away.
- The next backup, with the flag cleared, asks again and opens the disc window a second time.

Counting messages by the "CD-R/RW" substring keeps the test independent of any other messages. The test file needs the `WindowMemory` header. Separately, the password-retry test's expected text changes to "Incorrect", to match the corrected message.